The value-formatting source file does not follow the project's code style. Short helpers like SurfaceSpeedHandle, ScaledType, RoundHalfAway and RoundToLong sit on one line, some statements wrap where they would fit, and some long conditions run past the column limit. The same drift is in the tests and benchmarks that exercise Daten. Please bring the file in line with the configured formatter so a format check reports nothing and future diffs only show real edits. Behaviour, output texts and signatures must stay exactly as they are.

The file is written in a looser style than the formatter expects. Several tiny helpers have their whole body on one line: SurfaceSpeedHandle, ScaledType, RoundHalfAway and RoundToLong. Other spots wrap when they do not need to. The digit ternary in WriteDigits splits across two lines. The Bin2Str parameter list breaks earlier than necessary. The character test in GetValidNumChars wraps, and so does the factor rounding in Value2String. In the other direction, the guarded assignment in PutStars that places the '.' is longer than the line width. None of this is a fault in behaviour. The problem is that any run of the formatter rewrites these lines, so real edits get buried under whitespace noise.

The target style seems to be about 100 columns wide. Short function bodies always go on their own lines, and a statement is joined onto one line when it fits. I get this from the lines that need changing, not from a config I have rechecked, so I still need to confirm the formatter settings before I trust the width. The same settings also indent access specifiers like protected, public and private by two spaces inside classes. They pack array initializers, and they rebalance comment alignment. That is why the test and benchmark files that use Daten need the same treatment at the same time.

I could hand-edit only the worst offenders. But that would leave the file half conforming and the check still failing. So I will run the formatter over the whole file and accept its output, instead of picking a layout I like. For readability I might have kept the one-line helpers. The style evidently does not allow them, though, and a local exception would just be reverted on the next format run.

Because this is whitespace only, the main risk is meaning changing where braces are missing. In PutStars the if that writes out[width - 1 - decimals] has no braces, so when it splits, the assignment must stay its only body and out[n] = '\0' must stay outside. The same goes for the braceless if in Value2String, which must keep value = RoundToLong(AsNumber(value, isUnsigned) * factor) as its body. The while loop in GetValidNumChars must still guard only ++n. Its condition must keep the same parentheses, accepting digits, '+', '-' and '.'. String literals such as the two digit alphabets must not be touched, only moved onto one line. I will check each joined or split line by eye, in addition to trusting the tool.

Alongside this file, the Daten tests need the same reformat. Their case tables for Bin2Str, CheckFeldWeite, integer input and the unit switches get repacked. So do the benchmark fixture with its DInfo definitions and the DoNotOptimize calls. In those tables the trailing comments are realigned, and one or two end up next to a neighbouring entry on a packed line. I should check that no comment now reads as if it belongs to the wrong case. The expected values themselves must not change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged against the reformatted code. The Bin2Str digit texts, the star fill of PutStars, Value2String with its inch and surface-speed factors, and the unit switch reload must all give the same strings as before. The benchmark should still build and measure the same calls. A run of the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion for this change.